The traced picture can only show the plain mean of its samples, and every settling pass spreads its rays evenly over all pixels. I want two switches on the ray tracer that the viewer can set: show the traced image through the denoiser, and let settling passes spend rays where the error is largest. Toggling denoise should redraw the existing samples without tracing a new picture. The switches should survive a window resize.

The screen tracer owns a TracedPicture and forwards the frame work to it: TraceFullFrame, TraceLatticeFrame, FillIn and AccumulatePass each call straight into traced_. The picture is gaining `denoise` and `adaptive` members and a Show method, but the tracer is where the viewer sets things, and it keeps its own public `denoise` and `adaptiveSampling` flags. So the flags have to reach traced_ before it does any work that reads them. The cleanest place is a small private helper that copies both flags. I call it in every entry point that has traced_ trace or show, though not in ConvergedShare, which only reads it: after BeginPicture in the frame traces, and before FillIn and before a traced Pass. I pick this over copying the flags only when they change because the viewer sets them as plain fields, in AssembleScene, after a resize, and on the key press, so the tracer gets no notice of a change.

The denoise key needs a way to redisplay without new samples. That is ShowAgain. It does nothing unless the shown picture is the traced one, so a mask is left alone. Otherwise it pushes the switches and calls traced_.Show(), which itself ignores a picture with pixels missing. FillIn keeps returning 0 without a traced picture. A test should toggle denoise on a complete picture and check that the words change while the sample count stays the same. It should also check that ShowAgain on a mask is a no-op.